The C++ sources in this area are not all in the layout the project's formatter produces. Some benchmark registrations are written as one long chained line, a counter assignment is wrapped by hand, and similar drift shows up in the tests and the conversion code. Bring these files into line with the configured formatting so that later edits produce clean, behaviour-only differences. Behaviour must not change.

The benchmark file registers ConvertTo and ConvertFrom with three chained Arg calls, each on a single line. Those lines run just past the column limit the formatter seems to enforce. Elsewhere the lines break at roughly 100 columns: the aligned backslash in the vector-clones macro reaches that far. The x_realtime counter assignment is also wrapped in a style the formatter would not choose. In the same pass, other files show matching drift: the case table in the conversion tests packs brace initialisers onto one line, template headers sit on the same line as their variable templates, and switch cases put the return on the case label.

I am running the formatter with the existing configuration rather than adjusting lines by hand. Hand edits would drift again, and tuning the config to fit the current code would undo the point. Every edit here is whitespace and line breaks only. The Arg values, the iteration count times 64 over 48000, and the kIsRate flag all stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave the same, and the check that matters is that the formatter reports nothing further to change.